Every tracking screen opens with "User Id not found - contact Administrator" for a single estimator running with no employees set up at all. That is noise, because the single-user product is meant to run as employee 0 without registration. Only when employees are actually kept and the signed-in user id matches none of them should the user be told, still as employee 0. The employee lookup should also return the matched person's name together with their number, so the screens can use the whole user and not just an id.

Today lookUpUser always falls back to employee 0. When the user id is not found it posts the user-not-found text, and the empty identifier of a single estimator is never found. So the Defects, Changes and effort-distribution screens, and the others that call it, each start with that message even when the emptable is empty. TrackingStore::employeeOfUser does a case-insensitive match on userid ("nina" finds 'NINA', "nin" and "" find nothing), but it returns only an optional empid.

The fix is to tell the two situations apart. If no employees are stored, the user is the single estimator and hears nothing. If employees exist and none matches, the user still gets employee 0 and the message. I'll add a hasEmployees check on TrackingStore instead of trying to special-case the empty user id, because an empty id inside a populated table really is unregistered. The message text should still begin with "User Id not found - contact Administrator", followed by a newline and probably the offending id or more guidance. The test should check only that prefix. employeeOfUser should return a small record carrying empid and username (the ename), so callers can fill the context user.

The per-screen tests that expected the message with an empty table now expect no messages, and the message constant is no longer needed in them. In the effort-distribution test only the allocation warning should be left. The store test should check four things. With no employees there is no text and hasEmployees is false. After one insert hasEmployees is true and "nina" yields 9 and "Nina". The empty and partial ids yield nothing. Looking up again gives 0 and exactly one text starting with the message and a newline.